A brand can offer the letters-to-digits feature in the toolbar, but today it always starts switched off. Some brands want it switched on from the start. When such a brand signs in and reaches the main view, the conversion should already be active and the toolbar button should show it as on.

Today, as far as the toolbar tests show, letters-to-digits is only turned on by the user pressing the toolbar button, and the conversation service's lettersToNumbers() only reports true after that. There is no way for a brand to ask for the feature to be on at startup. I want a brand feature, letters_to_numbers_on_by_default, that sets the conversation service's state when the user reaches the main view, alongside the existing lettersToNumbers feature that makes the button available. The default should be applied to the service itself, not just drawn on the button, so the button state and the actual conversion cannot drift apart. The toolbar code that builds the button probably needs a look, so that it reads its OnState from the service.

The test should launch, set both features before signing in, let the engine answer, settle, and check that the view is mainView. It should then check two things: that lettersToNumbers() is true on the conversation service, and that the button at lettersToDigitsTag is in OnState. Checking both pins down that the default really reaches the behaviour, not only the look of the button.